The embedded string tables are keyed by a control class and a child name. Nothing today checks those keys against the skins. When a control is renamed or moved, its table stays behind, keyed to a pair no control reads. The text then quietly stops showing, and the stale entry stays in the resources. I want the test suite to fail whenever a string table's key does not match a real parent–child pairing in the loaded application skins.

The existing EmbeddedStringTables tests load the skins through mFactory and check that the application and framework tables are present. None of them relates a table's key to the controls that read it. A table is only looked up by a child of the given name inside a control of the given class, and top-level controls are looked up under the application's name. So a key with no matching pair in the skin is dead text, most likely left over from a rename. The check should be built from the skin itself rather than from a hand-kept list, which would drift just like the keys do. I will walk every root from GetReader().GetSkinRoots() recursively. Each child's pair is recorded as the parent key, a "|" separator and the child name. Roots start from GetApplicationName(), and deeper levels use the parent's GetClass(). The pairs go into a set of u16strings.

Then every key from GetStringTables().GetAll() is checked for membership in that set. Two kinds of key are skipped because they are not child pairs: "Framework", and keys starting with "|", which probably hold texts not tied to a parent class. I should confirm that reading of the leading-"|" keys before relying on it. Each miss is reported by key using ToUtf8(), so one failure lists every orphan at once. The test first asserts that LoadSkins on "::APP_SKINS" returns kOk, so the pair set is built only from skins that loaded.